The kiosk opens as a fixed 1280x800 window instead of filling its screen, and a page with a large minimum size can push the window past the screen's edge. Developers still need a normal window, so `--window WxH` (or `--window=WxH`) or `ROSTELA_WINDOW=WxH` should ask for one. A bad size should give a warning, not a broken window. Alt+F4 on a students' page must open the PIN lock for every such page, and today the select-profile page lets the window close. When the local data file is held by another program, the user should be told so, not shown the damaged-file page.

Right now `setUpFrame` calls `resize(1280, 800)` and the window stays that size on any screen. The `QVBoxLayout` it builds keeps Qt's default size constraint. With that default the window's minimum size follows the layout's minimum, so a page that wants more room than the screen has grows the window off the screen. For a kiosk that is wrong on both counts. The window should fill the screen it opens on, which is the primary one, and it should keep that size whatever page it shows. Setting `QLayout::SetNoConstraint` on the frame's layout handles the second part.

For placement I'll add `placeOnScreen`. If a developer asked for a window, it resizes to that size and stops there. Otherwise it calls `setScreen` with the primary screen and sets the geometry to that screen's geometry. Without a window manager, full-screen state alone may do nothing, so the explicit geometry is needed. It then adds `Qt::WindowFullScreen`. The request is read from `QCoreApplication::arguments()`, starting at index 1 so the program name is skipped, and only after that from `ROSTELA_WINDOW`. The command line wins. A size must be exactly two parts split on 'x', both integers and both positive. Anything else gives a warning and falls back to 1280x800, the old size, so a typo still gives a usable window. One quirk: `--window` as the last argument reads an empty value, and `windowSize` then returns 1280x800 with no warning, because it only warns on non-empty text. An empty environment variable counts as no request and means full screen. I'm keeping the parsing in free functions that take the argument list and the environment string as plain values, not reading them globally, so they stay easy to test.

The close guard currently decides which pages count as the students' pages from a hard-coded list of route names inside this file. That list has already drifted from the route table: `SelectProfile` is a students' page, but it is not in the list, so Alt+F4 there closes the kiosk. Adding one more name would only leave the next drift waiting. The route itself should carry the fact. `FFRoute` gets a `studentPage` flag set in the route table, and `showsStudentPage` looks up the current route through the router and reads that flag. A missing router or an unknown route counts as not a students' page, as the old code did for names outside its list.

The database-problem start also needs a second case. When `DatabaseProblem` carries a `continueWhenFree` continuation, the page is built with `DatabaseProblemWidget::inUse`, which waits for the file and goes on by itself. `startedAgain` now carries a notice string. After the router starts, a non-empty notice is shown in a "Local data kept" alert. It runs fire-and-forget, with a `QPointer` guard so a dialog that is already gone does not break anything. This needs matching changes in `DatabaseProblem`, in the widget's signal and factory, and probably in whatever builds the problem at startup. That last part still needs a look.

Other code depends on the old window size. The screenshot tool assumed a fixed window, so it should now run on an offscreen screen of each size and let the window fill it, one process per size.

For tests, one table lists every route with its expected student-page value, and a check that the table matches `createRoutes()` exactly, so a new route cannot skip the decision. A parameterised test then visits each route and closes the window. On a students' page the close must fail and the PIN lock must open. On any other page the window must close with no lock shown. Unit tests for `windowSize` and `requestedWindow` would also be worth adding to cover the malformed and missing cases.